The ID3v1 tag code still uses the old naming. The struct is called TcmxID3, its fields have capitalised names (Tag, Title, Artist, Album, Year, Comment, Track, Genre), and the file descriptor helper is pulled from the platform directory. The rest of the codebase is moving to descriptive type names and lower-case members, as the language strings and the sound delivery classes already show. The tag reader and writer should follow the same style, and tag files should still be read and written with exactly the same bytes as before. That keeps the code consistent and easier to read for people working on it.

Right now this file defines TagSize as sizeof(TcmxID3). It also has startsWithTag, which checks the marker with strncmp against "TAG" over sizeof tag.Tag, and id3EmptyTag, which zero-fills a TcmxID3 and copies "TAG" into its marker. id3ReadFile opens the file non-blocking, returns the empty tag when the file is shorter than TagSize, and otherwise reads the last TagSize bytes. id3WriteFile refuses files shorter than 128 bytes and reads the old tag before writing. None of that logic needs to change. What needs to change is the spelling: the struct becomes Id3v1Tag, its members become lower case, and FileDescriptor now comes in through inifile/FileDescriptor.h instead of platform/FileDescriptor.h. The header probably moved along with other file-handling helpers, but I should confirm the include path resolves once the move is done.

I am renaming rather than adding an alias for the old name. An alias would keep TcmxID3 alive in callers, and the point here is to drop that name everywhere. Tests and other users refer to the fields directly, so they have to move in the same step anyway.

The main risk is layout. The code reads and writes the struct byte for byte with readAt and writeAt, and it compares whole tags with memcmp. So renaming the members must not reorder or resize them. TagSize has to stay at 128, because the short-file error message hard-codes "fewer than 128 bytes". sizeof tag.tag must stay 3, so the strncmp still compares no more than the three marker bytes. I also need to look at the struct's declaration and everything that uses it, such as the tag editing dialog and genre handling, and rename their field accesses too. Otherwise the build breaks.

The existing tests already cover what matters. They need only mechanical updates: they read a tag written by the id3v2 tool and check each field, with the trailing space in the title kept. They check that plain, short and empty files give the empty tag. They write a tag with a full 30-character title and check that an old tag is replaced with the expected growth in file size. If those still pass after switching to Id3v1Tag and the lower-case field names, the on-disk format is unchanged.